The shared test helper that runs a command only takes an argument list. It cannot run the command in a chosen directory or cap the size of the files the command writes. One CLI test file keeps its own copy of the fork/exec/capture logic just to get these two options. We want the shared helper to offer both, so the duplicate can go away.

Right now runCommand forks. In the child it opens the temp out and err files, dup2s them onto stdout and stderr, then execs argv. The parent waits and reads both files back. The CLI test's runIn repeats all of this, plus a chdir into cwd and an RLIMIT_FSIZE soft limit taken from a rlim_t whose default is RLIM_INFINITY. Two copies of the same plumbing will drift apart. I'll give runCommand an optional cwd and fileSizeLimit, both defaulting so existing callers don't change, and make runIn a thin wrapper.

In the child, the chdir goes after the fopen calls. The temp paths are probably absolute, so the order matters little, but a failed chdir should still _exit(127). The limit uses 0 as the "unlimited" sentinel, which is simpler than exposing rlim_t in the header. That means runIn's default has to change to 0 as well. I only adjust rlim_cur and leave SIGXFSZ at its default, so a write past the limit kills the child, and the exit code comes out as 128 plus the signal. A test should check both behaviours: running in a given directory, and being killed by the size limit.